The console's "Set time" dialog is awkward to use. Its play-time field passes through only a few keys: Backspace, Left, Right, Tab, Return/Enter, and characters the time value accepts. So Home, End, Delete and Ctrl+A do nothing. The dialog also opens with the current text unselected, so the operator has to clear it before typing a new time. Operators also think the dialog changes the console's own clock, when it only sends a time to the statistics server. The field should open ready to be typed over, all normal editing keys should work, the dialog should say plainly what it does, and its buttons should use the translated captions.

Right now the field is a QLineEdit subclass, TimeEdit. Its keyPressEvent forwards a key only if it is Backspace, Left, Right, Tab, Return or Enter, or a single character that SetTimeValue::AcceptsKey accepts. Every other key is dropped before the line edit sees it. That filter is the cause: Home, End, Delete and Ctrl+A never arrive. Filtering by key is also the wrong level to work at. The real rule is about which text is allowed, and a key list can never cover every editing action, paste included.

I'll drop the subclass and attach a QValidator to a plain QLineEdit. Its validate() asks SetTimeValue whether the whole string is acceptable. That needs a new AcceptsText on SetTimeValue, mapping the per-key rule onto a string. It accepts text of at most 5 characters, each passing AcceptsKey, and it excludes '\r'. AcceptsKey evidently lets '\r' through, since Type() tests for it separately. The validator returns Acceptable or Invalid and never Intermediate. That is fine because an empty string and partial entries are still valid text for it. Typing over a selection or deleting a character works because the line edit checks the result, not the key. setMaxLength(5) stays as it is.

For typing over, I select all and give the field focus once the value's text is set. Under the field goes a word-wrapped note, lblSetTimeNote, saying that the time goes to the statistics server and the console's clock stays as it is. The standard OK and Cancel buttons get their text from tr_ so they follow the console's translation, with "&Cancel" giving an accelerator. That needs QPushButton included, and QKeyEvent is no longer needed.

The test should drive the real dialog through RunSetTime, starting from SetTimeValue("0945", 10). It should check that the selected text is "09:45". Typing "07a30" should give "0730", with the letter refused. Home then Delete should give "730". Ctrl+A then "12" and Return should produce a value of "00:12", since Return must still accept the dialog. The note should mention the statistics server.